When a file transfer ends, the server records only a few facts about it: whether it succeeded, the byte counts and start and end times at one-second granularity. It cannot log how long the transfer took in milliseconds, which reply ended it, or why a local file read or write failed. Those facts are wanted so that transfers can be written to a proper transfer log and failures diagnosed.

Today `CTransfers::End(bool success)` fills a `TransferRecord` with the command, byte counts and the `operation.time` / `Clock::Now()` pair, then hands it to `session_.TransferReport`. `Finish(int code)` knows the final reply code, and may downgrade it to `REPLY_LOCAL_ERROR` when `CommitReplacement` fails. It still passes only the success flag on, so the code is lost. The session's close path also calls `End(false)` with no reply at all. So I give `End` a code parameter defaulting to 0, meaning the session ended first. That keeps the close-path call valid unchanged, and `Finish` passes its possibly adjusted code.

For duration, the operation needs a monotonic start stamp taken wherever its time is set, in `Reset` and in `SetCurrentOperation`. Then `End` records `MonotonicMs() - startMs`, which does not jump with wall-clock changes. On failure I copy `file_.FileError()` so the report can name the errno. On success it stays 0, so a stale error does not leak into the record. Tests should check the code carried through `Finish`, including the downgrade to `REPLY_LOCAL_ERROR`. They should also check that a session-close end reports code 0, and that fileError is set only when the transfer did not succeed.